The printer driver has its own "注意" warning box, separate from the warning box the rest of the spooler uses. Its failure warnings should use the same shared warning box, so that warnings look and behave the same everywhere and there is one fewer duplicate helper to maintain.

Today DrvPrn_Warning copies the text into a 512-byte buffer with Prn_CopyText, turning a null pointer into an empty string. It then shows a system-modal MessageBoxA titled "注意" with the exclamation icon. The PDF book output uses it when VekPdf_DistillerStart fails, and the print-start paths use it for a missing Distiller printer, a missing default DEVMODE, and a failed printer setup. The shared VekMsg_Warning, from spooler/wndhelp/warning.h, serves the same purpose. I will remove DrvPrn_Warning and its declaration, and change every caller to include that header and call VekMsg_Warning. I won't keep a forwarding wrapper, because it would only preserve the duplicate.

I still need to check that VekMsg_Warning matches the old behaviour. It should use the same title, icon and system modality, cut the text at 511 bytes on a character boundary, and treat a null pointer as empty text. Otherwise the messages will change in small ways. I also have to search for any other callers of DrvPrn_Warning so the build does not break. A test should check that the Distiller failure still shows the warning and that the book file is still deleted afterwards.